Every textured polygon draw currently looks up the image frame twice: once to decide whether the active driver can draw it, then again to bind it. Each look calls the image's frame accessor and does a dynamic cast, and this runs on every polygon in the hot drawing path. I'd like a draw to find and type-check its frame only once, and the common case of a frame whose exact type is the driver's own to be cheap. The visible behaviour must stay the same: same warning for a missing frame, same texture binding and batching, and GetFrame still working for its own callers.

Today TPoly::Draw first calls HasDrawableFrame, which fetches Image->Frame(Frame) and dynamic_casts it to TD3D7ImageFrame or TGLImageFrame depending on state().usingD3D7. If that succeeds, Draw calls GetFrame, which fetches the same frame again and does a dynamic_pointer_cast again before storing it in currentD3DFrame or binding it through the GL texture and batch logic. So each draw pays for two frame lookups and two RTTI casts, and the reference count of the shared_ptr is touched more than needed.

The double lookup only exists because the check and the binding live in separate functions. I want Draw to fetch the frame once, cast it once, warn and return if the cast fails, and otherwise bind it directly. Merging these is sound as long as the image hands back the same frame on repeated calls for the same index. I believe it keeps a frame once made, so a second look would find the same one, but I still want to confirm that in the TImage code before relying on it, and I'll record the assumption in a comment in Draw.

GetFrame has its own callers, so it has to stay and keep working the same way. To avoid copying the GL binding block into Draw, I'll move it into a helper that takes the module state, the cast GL frame, the render type and the line flag. Its three branches stay as they are: a different frame closes any open batch, binds and opens a new one; the same frame with Line == 1 closes and reopens so glBegin doesn't nest; the same frame with no batch open opens one. GetFrame and Draw both call the helper. The helper can take the shared_ptr by value and move it into currentGLFrame, but it has to read f->name before the move.

For the cast itself, the drivers almost certainly create frames of exactly TGLImageFrame or TD3D7ImageFrame, so a typeid equality test followed by static_pointer_cast covers the common case without walking the hierarchy. If the types differ, for example with a subclass or a frame of the other driver, it falls back to dynamic_pointer_cast, so the result never changes, only the cost. A null pointer has to be checked before dereferencing for typeid, and then it falls through to the dynamic cast, which returns null. A small template keeps both paths identical for both driver types, and GetFrame can use it too.

Edge cases: a null Image gives a null frame and hits the warning in either driver mode, the same as HasDrawableFrame returning false did. A frame of the wrong driver kind still warns with the same message through WarnNoFrame and draws nothing. The length check on xyuv still runs before any frame work, so a short or odd-length array returns silently as it does now. In the D3D path Draw now sets currentD3DFrame itself rather than through GetFrame, which produces the same assignment.

Tests should pin down several things. Drawing with no image, or with a frame of the other driver's type, prints the warning and changes no binding. Two draws with the same GL frame bind the texture only once and keep the batch open, while Line == 1 closes and reopens it. Switching frames rebinds. A subclass of the GL frame type is still accepted through the fallback cast. GetFrame called directly still behaves as it did.